Launching the app with Qt's own command-line options now fails. Passing `-style fusion`, `--reverse` or `-platform offscreen` gets an "Unknown option" error and exit code 2, because our parser reads the command line before the QApplication exists and so before Qt has consumed its options. These options used to work, and people rely on them for theming, right-to-left testing and headless runs. They should be accepted again in both the single-dash and double-dash forms, including `-style=fusion`, and they should still reach Qt. Genuinely unknown options must still be refused.

Right now parseCommandLine hands the raw argument list to a QCommandLineParser. That parser only knows our options (help, version, list-profiles, profile, key and the rest), so anything Qt would normally strip (`-platform`, `-style`, `-reverse`, and so on) counts as unknown and the run ends as a bad option. QApplication would remove these itself, but our parsing happens before the application is constructed. So I can't wait for Qt to clean the list. I also don't want to build the application earlier just to parse.

My plan is to filter the list up front. I'll rename the parameter to `given` and derive `arguments` from it, so the parser and keysInOrder both see the filtered list and nothing further down changes. The filter keeps argv[0], every non-dash word, and a bare `-`. At `--` it keeps that marker and everything after it unchanged, since words after `--` are positional. For any other dash argument it strips one or two leading dashes and splits at `=`. Qt options that take a value are dropped along with the following argument, unless the value came attached with `=`. Flag options like `reverse` and `sync` are dropped alone. Anything else is passed through so the parser can still refuse it. Both lists are written out by hand from Qt's documented options. Keeping them in sync with Qt is a maintenance cost, but I accept it.

There are a few edge cases. A value-taking option at the very end simply advances past the end of the list, which is harmless. A user option that happens to share a Qt name would be swallowed, but none of ours do. The caller still passes the full list to QApplication, though I need to check that the caller doesn't also reuse the filtered list for that.

For tests, I'll add a case to the answers-without-connecting table. It should mix `-style fusion`, `--reverse`, `--platform offscreen` and `-style=fusion` with `--list-profiles`, and expect exit code 0 with the profile list on output. The existing `--frobnicate` case keeps confirming that real unknowns are still rejected.